When the user presses Stop during work that saves a ZIP Compress archive, such as Delete or adding dropped files, the interruption is treated as a failure: the exception is rethrown and surfaces as an error. It should instead be reported calmly as a stop the user asked for, saying the work stopped and the archive file still holds what it held before. The scripted driver used for testing also needs a way to press Stop partway through the next command, so this behaviour can be exercised and checked.

Today, when Delete or a drop onto the ZIP Compress list raises, the catch blocks tidy up (FinishDelete, DragFinish plus reopening the expand archive) and then rethrow, so a deliberate Stop looks like an error. The form side will check ZipStopRequested inside those catch blocks, clear ZipJobFailures and show an information message instead. Whatever the stopped save raised, whether its abort or an error a write step made of it, counts as the stop itself. That part is in other files. My job here is the driver, which so far has no way to press Stop at a chosen moment.

I am adding a "stop-after MS" command. It cannot press Stop right away: Stop is disabled until the next command starts work on an archive. That next command runs on the UI thread, inside Guard and Pump. So the driver reads SSpeedButton's handle, and a background std::thread polls IsWindowEnabled every 10 ms for at most 60000 ms of waiting, then sleeps MS. After that it posts WM_LBUTTONDOWN and WM_LBUTTONUP at (5,5). Posting instead of sending keeps the thread from blocking on the busy UI thread, and the press goes through the normal click path. If Stop never becomes enabled, the thread gives up waiting and still posts a click, which should do nothing on a disabled button. The thread is joined before a second stop-after replaces it and once more after the command loop, before the archives close, so nothing is left running.

A test should run stop-after with a small delay ahead of delete-selected or a drop. It should confirm the information message appears instead of an error, that SAVES reflects no completed write, and that the archive on disk is unchanged.